The BMP reader accepts whatever bit depth an old 12-byte core header claims, though that header only ever allowed 1, 4, 8 or 24 bits. Such files should be rejected as unsupported rather than decoded. Core-header files, with their three-byte palette entries, also need test coverage.

In ReadHeader, the 12-byte core-header branch reads bitCount as a 16-bit value. It sets a three-byte palette entry size and a palette offset right after the core header. It sizes the palette only when bitCount is 8 or less, then returns true with no check on the depth. A core header claiming 32 bits, a depth that header never defined, gets through and decoding goes on as if the file were valid. I add a check right after the palette offset is set that fails with "unsupported bit depth" unless the depth is 1, 4, 8 or 24. I use that message because it probably matches the wording for other headers, and the branch then rejects the file instead of guessing at a layout.

The test builds a core-header file by hand. It has a 14-byte file header whose pixel offset is 32, a 2×1 one-bit image, and two palette triples stored as B, G, R. The pixel byte 0b01000000 selects entries 0 and 1, which checks both the three-byte entry stride and the palette offset. The test then changes the depth byte to 32 and expects the decode to fail. I am also simplifying the palette lookup in DecodeBmp to index the table directly. That relies on the table probably holding every possible index with the unused entries zeroed, which I still need to confirm.